The plate drawn in the GL drawing can disagree with the outline that the anchor-layout pre-check uses when it tests holes against the plate edge. A user may then see holes that look inside the plate but are rejected, or the other way round. For every plate-shape band (rectangle, circle, ellipse, rhombus, octagon, upright and wide hexagon), the drawn plate polyline and the drawing's stored outline should be exactly the project model's outline, point for point and in the same order. A test should hold this in place.

The drawing builds a plate polyline on the "AP" layer and keeps a point list in `Drawing->PlateOutline`. The layout pre-check tests holes against an outline built from the project geometry. If these two outlines come from separate code, they can drift apart: a different polygon resolution for circles, a different starting corner, or a missing closing point. What the user sees would then not match what the check tests. I want one source for the outline, the project model's plate outline, used by both the pre-check and the drawing. I will expose it through a header the drawing code and the tests can include.

I prefer sharing the model's outline over tuning the drawing's shape code until it happens to match. Matching by tuning breaks again the next time either side changes. The drawing should copy the model's points into `PlateOutline` and run the polyline through those same points. Keeping the exact order matters, because tests and downstream code may index the points.

The shapes do not all have the same point structure, and the test should record it exactly. At b_y 300 and b_z 200, a rectangle gives four corners and does not repeat the first. A circle gives 33 points, which is a 32-gon with the first point repeated. The ellipse gives 32 with a repeat. The rhombus gives 5, the octagon 9 and both hexagons 7, all repeating the first point. I will check the repeat by comparing the first and last x and y within 1e-9 rather than relying on exact equality of computed doubles. Each band can hold several plate codes, so I will test a few codes per band (1, 6 and 19 for the rectangle, 20, 23 and 29 for the circle, 30 and 33 for the ellipse) to catch a band boundary handled on only one side. Because the plate type changes in each pass, I will regenerate the anchor layout inside the rebuild so the rest of the drawing stays consistent.

For each row, the test should build the model outline from `Project.Geometry` and check its count against the table. It should then require `Drawing->PlateOutline` to have the same count and equal items. It should find the plate entity `Entity("AP", 0)` as a `TLWPolyline_`, check that it is closed, has elevation 0, and has as many vertices as the model outline, each matching in x and y. The polyline is closed and still holds the repeated point where the outline has one. That looks slightly redundant, but it is the "same points" rule applied literally, and pinning it avoids silent dropping of points.

Comparing the drawing only to the model could hide a bug common to both. So I will also add a fixed check by hand: a default-code 300 by 200 plate must give the corners (-150, 100), (-150, -100), (150, -100) and (150, 100), in that order. The test file also needs to include the new outline header.